When another agent connects and handshakes as "quarn-agent", the server connection currently serves it nothing: any message after the handshake closes the connection. As a result, an agent cannot hand one of its compile jobs to a peer, and remote builds across the cluster do not work. The connection should serve the four steps of a remote build: the cache check, receiving the job's input file, the job submission, and the wait for its result. Any other message should still close the connection, and the jobs that arrived on it should still be cancelled when it ends.

Today dispatch handles the handshake, then hands hook connections to dispatchHookMessage. Everything else falls through to UNKNOWN_MESSAGE and the connection closes, so a peer handshaken with COMPONENT_NAME is never served. I'll route that component to its own dispatcher, dispatchAgentMessage, kept in a separate source file next to the hook's. It handles the cache check, the input file, the submit and the wait, and closes on anything else. The actual work stays in Builder: checkCacheForJob, receiveInputFile and enqueueBuildJobFromAgent, plus the tracking I expect the wait to reuse.

The hook submit path already refuses a missing job or a session that is not UUID text. Rather than copy those checks, I'll move them into a static refuseSubmission that returns the refusal text, or an empty string when the job is fine. The hook's unknown-job failure reply also moves into answerUnknownJob, so both wait paths answer a job that is not here the same way. Without that reply the peer would wait forever.

The input file and the submit arrive as separate messages, so the connection needs to remember whether the last input file failed. That is the job of inputFileRefused. A Refused reception has already drained its bytes, so the connection stays usable, but the following submit must be refused with INPUT_FAILED_BEFORE_SUBMIT. A Broken reception leaves the stream out of step, so the handler returns false and the connection ends. The flag is cleared on every submit so it cannot leak onto a later job.

Tests should cover these cases: an unknown message closes the connection; a cache check with no job still gets a response; a refused file followed by a submit yields status 1; a broken file ends the connection; and a wait for an unknown job receives a failing result.